Spoken replies only work if the user runs a separate speech engine themselves, and the default address points nowhere. The bundled speech engine should be started the first time a reply needs voice, so that speech works out of the box without the user setting anything up.

Right now generate_tts_audio takes a config snapshot and goes straight to generate_tts_audio_with over HTTP. Nothing makes sure an engine is listening. AppState is gaining a LocalVoiceEngine, which the Host constructor builds. The config repair is rewriting the retired placeholder to the default URL, which is the built-in engine's address. So the hook belongs here: before the request, if state.voice_engine exists, the configured engine is "voicevox", and the engine serves cfg->tts.base_url, I call ensure_running and turn a failure into the same fail result. I could start the engine eagerly in Host, but that would cost a process launch for users who never hear a reply, or who point to their own engine.

This call blocks the worker while the engine starts. That happens before the first network wait, so it is acceptable, and I'll note it in a comment. The null check matters because tests leave voice_engine empty. Tests should pin down three things: a user-chosen address such as a real engine on port 50021 never triggers a start, a non-voicevox engine never triggers one, and a start failure reaches the caller as an error.